When the sync ledger already records a POS receipt id, the receipt is treated as transferred and only flagged. That holds even when the id now names a different receipt, for example after the front-office database is restored or replaced. In that case the receipt is silently lost. Such a receipt should be detected, logged, counted as failed and left unflagged until someone deletes its ledger row.

In ReceiptBatch::Transfer, a positive LedgerReceipt result for record.IdTestataPOS goes straight into present_, so the receipt is flagged as already sent. The only evidence is that the POS id matches a ledger row. If the front office was restored from a backup, new receipts reuse old ids, and the ledger points at an older back-office receipt. The new sale is then never copied. I check the recorded back-office receipt against the POS one using their date and time, through the new ledger helper LedgerReceiptMismatch. When the two differ, I log the message with kSource, increment ctx_.account.failed and call Failed, so the error is recorded and retried. The receipt is not pushed into present_. I do not delete the ledger row automatically. A human should decide, and the message gives the delete statement. If either side has no date, the check treats the pair as matching.

FlaggedFromLedger in the per-statement path needs the same guard. A test should cover both modes. It should check that the failed count is 1, that already_present is 0, that nothing is flagged or copied, and that the error message and retry count appear. After the ledger row is deleted, a new run should transfer the receipt.